When a large memo is journaled, the whole memo is composed and encoded on the window's thread before it is handed to the journal writer, so typing stalls. The window should only make a quick copy of the memo. The slow work of building the journal bytes should happen on the writer's own thread. If memory runs out while building them, the existing journal file should stay as it is.

Today CJournalWriter::Submit takes finished bytes. The waiting Job carries those bytes, and Run writes them with CSafeFileWriter::Write. All the expensive work happens in the caller before Submit, in CEditJournal::WriteNow: it runs CMemoWriter::Compose over the live document and then CMemoJournal::Encode. The plan is for the caller to take a snapshot and submit a closure that composes from that snapshot. So Job should hold a std::function<std::string()> in place of the bytes. The existing bytes overload stays for callers that already have their content; it wraps the string in a shared_ptr and returns it by move. Because only the newest waiting job survives, the compose work of superseded jobs is skipped entirely.

On the writer's thread I call the composer outside the lock, inside a helper, WriteComposed. If it throws bad_alloc, I return false, so nothing is written and Written() is not bumped. After composing, I null out job.compose before the write. That drops the closure's hold on the snapshot, so the window can reuse its spare copy once use_count falls back to one. Remove jobs keep their path as before. A test should check that composing happens on the writer's thread, that only the newest of many quick submits is composed, and that the file holds the newest content.